If the program is killed after a migration commits but before its own backup is removed, that backup stays next to the database forever. Later opens leave it there. The next open of the already-migrated file should remove the program's own leftover backup and leave users' files alone.

Today `RecipeDatabase::open` migrates when the file still has the old layout. It throws when the 配方 objects are not the program's tables. Otherwise it goes straight on to `ensureLayout`. Cleaning up the program's backups happens only as part of a move, so a kill between the move's commit and the backup's removal strands the `.bak` file. Nothing in the already-moved branch ever looks for it. I'll add a final else branch that calls `removeOwnBackups(self->path_)` once the tables are known to be ours. That reuses the same rule a completed move uses: a backup is the file carrying the mark in its header. Matching file names would not do, because it would delete a user's own copies. Running the cleanup on the already-moved path is also simpler than keeping a separate journal of pending removals.

The test builds a wide db and opens it once so it migrates. It then writes a marked backup at `path + ".bak"` to stand in for the stranded one, and plain-copies the database to `沥青配方表.bak1` as a user's file. After a second open, only `沥青配方表` and `沥青配方表.bak1` should remain. This pins down that the marked backup goes and the unmarked look-alike stays.